The convert command skips tasks entirely. Mails, contacts, appointments, sticky notes and journal entries all get written out, but a user's to-do items are lost when converting an archive. Tasks should be exported as one .ics file each. They should be on by default and selectable like the other formats, so converted archives keep the user's task list.

Today parseConvertArguments falls back to eml, vcf, ics, txt and ics2 when no --formats option is given, and kConvertHelp lists only those plus mbox. A task item therefore has no format that claims it, and nothing is written for it. The writer side probably needs a task-to-iCalendar writer alongside the existing item writers. The item writer code is already being reshaped to drop the lock parameter and share helpers such as textLine and addCategories, which should make a VTODO writer cheap to add. In this file my part is to expose the format name. I'm calling it "vtodo" to match the component it produces. Reusing "ics" would be ambiguous, the same way journal entries already needed "ics2".

I'll add vtodo to the default list and give it its own help line. The mbox rule stays as it is: mbox is only allowed alone, and since it is never part of the defaults, adding vtodo to the defaults does not trigger that error. A test should cover three things. With no --formats, the default now includes vtodo. An explicit "--formats vtodo" converts only tasks. And "mbox,vtodo" is rejected with the "cannot be combined" error. Where a format name is checked for validity also still needs a look, to confirm vtodo is accepted.